Every USB picture in the theme shows the trident with a red strike through it. That includes the connected state of the USB link button, so the button tells the user "no link" even while a device is connected. Only the pictures that stand for a missing link should be struck: the link button with no device and the disconnect notice. The connected picture should show a clean trident. This should be covered by a check on the generated theme pictures so that it cannot quietly come back.

The icon painter's glyphUsb always ends by drawing the red strike line in Palette::kError after the trident. The comment above it even says "struck through: the link is gone". So every picture generated with the "usb" glyph, whatever its options, comes out as "disconnected". Button/USBLink_Sel, the connected state, looks the same as the no-device one apart from its disc colour. I plan to give glyphUsb a flag that decides whether it draws the strike. styleIcon will pass a true flag unless the picture's options carry an "on" flag, so existing rows keep their strike by default. The pictures.csv row for the connected link button then needs to set "on", which I still have to check and add. A separate glyph name would duplicate the whole trident drawing for the sake of one line, so I am keeping a single glyph.

For the test, I want it to check the rendered pixels in the theme pictures test, not trust the options. The strike is the only red thing on these pictures, so a helper, strikePixels, counts opaque pixels that are strongly red with low green and blue. A data-driven test then covers three pictures. USBLink_Normal and MsgBox/CloseUSB must each show more red pixels than the image is wide, which means a real diagonal line and not a few stray antialiased pixels. USBLink_Sel must show exactly zero. The thresholds need to exclude the disc colours and the white trident, so the colour cut-offs are strict on green and blue. A null image fails early, which also catches a missing file.